The text-block codec still has PLU-specific helpers that read the first line of PLU_Commodity or PLU_Description. They work by integer selector, from a recordset or from the global PLU list. That ties a generic codec to the database layer and to shared state. The codec should handle plain text blocks only.

Right now this source defines PLUTextFirstLine and PLUListTextFirstLine on top of a local firstLine helper. That helper maps a selector to a field name: SelectCommodity to PLU_Commodity, SelectDescription to PLU_Description, anything else to a null pointer. It then pulls the bytes from a db::Recordset. The list variant reads gRsPLU, so this file includes state/SharedData.h and its header includes Recordset.h. Callers can already pass the block bytes to textBlockFirstLine themselves, with the limitTo100 flag they need. So I am deleting the helpers, the selector enum and those two includes instead of moving the mapping somewhere else.

Any remaining callers still need a look. They should fetch the field and call textBlockFirstLine directly, keeping true for a single record and false for the list. This matters because the long-line limit differs between the two. Tests should check that textBlockFirstLine and textBlockFirstLineUtf8 behave as before: the 100-byte limit and the CodecError on a block whose first line runs past its end. The PLU record tests probably now go through readPluRow and decodePluRecord.